Names that come from the service are stored and shown however long they are. This covers banner titles and artists, rank tag descriptions, and rank song titles and artists, and the same holds for nicknames, song names, albums and tags elsewhere. A damaged or hostile response could push a huge string into a record and then into a row's layout, which can stall the main thread. Each name should be cut to a sane length where it is read, never in the middle of a character. The cap should still be far beyond any real title or nickname.

Right now the banner, rank tag and rank parsers read their name fields with stringForKey. That keeps the whole string the service sends. For a banner's content these are the title and artist. For a VLRankTag they are desc1 to desc3, and for a VLRank they are the artist and, when the rank is a song, the title. There is already a boundedStringForKey that cuts at a character boundary, but its default is kLongestRecordText, which is meant for written texts like comments and letters. Those run much longer than a name ever does, so one cap is too loose for names.

I'm going to give names their own limit, kLongestRecordName at 1024 bytes. That is at least 256 characters in any script, since UTF-8 uses at most four bytes per character. I'll add nameForKey as a thin wrapper over boundedStringForKey with that limit. I'll also split the cutting itself out into cutAtCharacter so it can be reused. In the same pass the text limit rises to 16 KiB. Here I only switch the fields people see as names. The md5sum, url, icon and extra fields, plus rank->album (which holds the image field for artist ranks), stay on stringForKey. Those are identifiers or addresses, and cutting them would break lookups. The other callers that read nicknames, song names, artist_name and album, plus TagItem names, get the same switch.

Tests should check a few things. A name under 1024 bytes comes back unchanged. A longer ASCII name is cut to exactly 1024 bytes. A name made of multibyte characters that straddle the limit is cut before the partial character, so the result is still valid UTF-8 and no longer than 1024 bytes. Missing or non-string keys should still give what stringForKey gives, probably an empty string.